The room plan in the editor shows the room mirrored left to right. The room's axes are right-handed (x and y along the floor, z up), and the rendered response follows them for which ear is which side. But the plan draws x growing to the right while the front of the room sits at the top. So a wall or source drawn on the listener's left is heard on the right. The plan should show the room as seen from above with the front at the top, so that what looks left is heard left. Hovering, wall colours and the listener's facing arrow must all agree. The side walls should no longer be called "left" and "right", since those words depend on where you stand.

Right now `toScreen` maps a fraction of the room's width straight onto the plan from its left edge: x = 0 lands on `plan.getX()`, and y = 0 lands at the top. Seen from above with y growing down the screen, a right-handed room has to run x to the left, so the current drawing is the mirror image of the room that is actually rendered. The surface names make this worse. "Left wall (x = 0)" sits on the screen's left, but for a listener facing into the room that wall is on their right.

I don't want to move the front of the room to the bottom. A top-down view with the front at the top is the convention the rest of the view is built around, including the dimension labels placed beside the plan. So I mirror x instead: `toScreen` measures from `plan.getRight()` and subtracts. Every other screen-side use of the x edges has to follow. In `surfaceAt`, the first two distances identify surfaces by index, probably offset by two onto surfaces 2 and 3. Surface 2 (x = 0) must now be measured against the right edge and surface 3 (x = width) against the left. The `walls` lines in `paint` have the same ordering, and I expect their stroke colour comes from the material at the matching index. So the first line becomes the right edge and the second the left, and each wall keeps its material. The front and back lines stay as they are. I won't reorder the surface indices themselves, because the scene data and the renderer use them.

The wall names become "Side wall at x = 0" and "Side wall at x = width". A neutral name stays correct whichever way you stand, and it still ties each wall to its coordinate, which is what users compare against the scene figures.

The listener's facing arrow also needs care. `bearing` is worked out in room coordinates, from `atan2` of the scaled y and x differences plus `shown.facing` in radians. Mirroring x on screen maps an angle θ to π − θ. So the drawn angle is π − bearing, with the listener turn already included, and the existing quarter-turn in the rotation is left as it is. Any other code that turns screen positions back into fractions, such as dragging a marker or placing labels by x, also needs a look to confirm it uses the mirrored mapping. I'll check that before I finish.

For the test of hovering, I want to scan in from the screen's left at mid-height and expect surface 3 (x = width), not 2. Scanning down from the top at the centre should still give 4, the front, so y is shown to be unchanged. The descriptions for surfaces 4 and 1 should keep naming the open side and the open sky. I'll reword that test's comment so it no longer says "left wall".